The batch summary line counts every file that produced output as "converted". That includes files that were kept at the decoder's bitrate and files that came out shorter than their source. A user reading the summary, or a script reading the exit status, cannot tell that a run did not fully do what was asked. These files should be counted and shown apart. Clean runs should still print exactly the line they print today.

Today summaryLine takes five positional ints and prints "N of T file(s) converted, S skipped, F failed in D", then adds the cancelled note when a cancel cut the batch short. CliBatch::finish passes outcome.converted().size() as the converted count, so kept and incomplete files are hidden in it. Adding two more ints to an already long positional list invites swapped arguments. I'll pass a SummaryCounts struct with named fields instead. Each file is counted once. Scripts parse the clean line, so "kept at the decoder's bitrate" and "incomplete" appear after "converted" only when their count is non-zero.

In finish, converted becomes outcome.converted() minus kept minus incomplete. This probably relies on both groups being part of converted(), which I still need to check. A file that is both kept and incomplete is counted as incomplete, since a later --skip-existing run redoes it. I skip kept entries that carry a warning, on the assumption that a warning marks the incomplete ones; that assumption needs verifying. Incomplete files should also make the exit status SomeFailed. Tests should pin the unchanged clean, skipped/failed and cancelled lines, plus a row where kept and incomplete sit in their own places.